The backup and restore dialogs always open in the default folder. Every time, the user has to walk back to wherever they keep backups, and the same happens when picking a bank statement or a workbook. Saving a PDF already remembers its last folder. The backup, statement and workbook dialogs should do the same: each should open where that kind of file was last saved or picked, and a folder that no longer exists should simply be ignored.

Right now makeBackup calls saveFileName with only the filter, the extension and proposedName. restoreBackup calls openFileName with an empty name and no folder, so both open wherever the dialog defaults to. The PDF path in the documents code already solves this. It reads a "LastPdfDir" key from the "Nastr" section and stores QFileInfo(name).absolutePath() after a successful save. Copying that by hand into backup, statement and workbook code would scatter four keys and four copies of the same logic. Instead I'll put one small places helper in a new file_places.h. It has a Kind per file category, folder() which returns the remembered path only if it is still a directory, and remember() which stores the containing folder. The PDF code switches to it too, and LastPdfDirKey comes from settingsKey so the existing setting keeps working.

In makeBackup I remember the folder only after the copy succeeds, so a failed write leaves the old folder in place. In restoreBackup I remember it as soon as the user picks a file, because choosing it already shows where backups live, even if the restore fails later. The bank import follows the restore pattern. The workbook helpers take SettingsStore so their callers can pass it through. Tests should check three things: a failed backup does not change the stored folder, a stale directory yields an empty folder, and the PDF key value is unchanged.